The test for one host being unable to take every connection slot bakes in old defaults: 128 connections, a quarter of them per address, and a bound of 32. Those figures no longer fit the server's limits. The test should state its own limit and check the server's actual per-address cap.

Today OneHostCannotTakeEverySlot calls StartServer() with the fixture's defaults. It opens 140 trickling RawClients to 127.0.0.1, then expects one more client to get a 200 with "quick". It also expects ActiveConnections() to stay at or below the literal 32 + 1, which only holds if the defaults give 128 connections and a quarter-per-address cap. The server now builds its shared state and event loop straight from HttpServerLimits. The example program stops overriding maxConnections, so the defaults are probably moving. The per-address fraction is meant to be a sixteenth, so the literal 32 no longer matches anything.

I could swap 32 for whatever a sixteenth of 128 gives, but that just hard-codes the next guess. Instead I start from httptest::ShortLimits(), set maxConnections to 128 explicitly, and pass those limits to StartServer. Then I bound the count by limits.PerAddressCap() + 1, keeping the one-slot allowance the old bound also had. With 140 clients the loopback host still asks for more than the whole table, so the test pins two things: the per-address cap holds, and a later request is still served.